The test helper that drives the Bluetooth simulator cannot yet cover several cases that the firmware update and recovery tests need. A test cannot make a limiter restart into a bootloader with preset behaviour, such as a bootloader that expects a given package or that refuses a step. It cannot add jitter to signal strengths, and it cannot pretend that another program keeps discovery running. It also cannot read back whether the adapter is discovering or which RSSI BlueZ holds for a device. Tests of failed transfers and recovery need all of these.

SimControl already wraps the simulator's control calls through its call helper, which fills an ok flag, and it reads per-device values such as the device's object path through values(). It has discoveryStarts, setTemporaryTimeout and advertiseRssi, but nothing else about the discovery state or signal strength. The new tests need more. One sets bootloader defaults, for example a failOpcode with a failResult, or an expected init packet and image. Another checks the discovery state after a tab is closed mid-transfer. Noise tests probably need to compare the RSSI that reaches the program with the value BlueZ keeps.

The setters are thin: setDfuDefaults, setOtherDiscovery and setRssiNoise each forward their arguments to the simulator method of the same name and return ok, the same pattern the existing setters use. The two readers are different, because they read what BlueZ exposes on the bus and not what the simulator thinks. isDiscovering calls Properties.Get for Adapter1's Discovering on the hci0 adapter object on the system bus, waits up to 10000 ms, and on an error reply stores the message in m_lastError and returns false. reportedRssi first looks up the device's path through values(); if the path is empty it returns 0. Otherwise it gets Device1's RSSI from the simulator's service using callTimeoutMs, and any failed reply also gives 0, which matches the header's "0 when none." Both readers unwrap the QDBusVariant before converting the value.

The header comments need to match. "*" in setRssiNoise covers every device, including devices added later. The advertiseRssi note now warns that, as in BlueZ, a report comes through only when it is the first in a discovery or at least 8 dBm away from the last one reported, so marker values must keep that distance. A test should check that reportedRssi gives 0 for an unknown address and that setDfuDefaults with an empty map restores the default bootloader.